Restoring a vault from the main window can leave the window's views showing folders and files the restore has just thrown away. If the user is browsing a folder of the vault being restored, the window keeps pointing at items that no longer exist. That can show stale content or crash. After a restore drops or rebuilds a vault's items, the main window should stop holding on to them and refresh its views.

Today on_actionRestore_Vault_triggered creates the RestoreWizard, fills the vault combo, and connects only updateRestore before running the wizard modally. Nothing tells MainWindow when the restore unloads a listed vault's item tree. So selectedVault and whatever container the view is showing can outlive the items they refer to. The restore layer now announces this through a vaultTreeChanged signal. It fires right after the unload and again when the restore ends. The wizard forwards it with the affected QELVault pointer.

I'll connect that wizard signal in the window with a small lambda. If selectedVault equals the vault being restored, it clears selectedVault to nullptr, then calls refreshAfterVaultChange so the views drop their references. I'm handling it in the window rather than relying on updateRestore because updateRestore probably only matters at the end. The danger starts at the unload, in the middle of the wizard. The signal firing twice matters: the first emission clears things away from the dropped items, and the second refresh shows the rebuilt tree. I should still check that refreshAfterVaultChange also resets the shown container when it belongs to the changed vault, not just when it belongs to selectedVault. While I'm in the backup handler, I'll also reflow two long statements to match the formatter; behaviour is unchanged.

A test should do a real backup and then add a file after it, point the window at a subfolder with updateView, and drive the wizard to restore. A slot connected after the window's own connection should record shownContainer at each vaultTreeChanged. It should confirm the window never still shows a dropped item at that moment, and that the signal arrives the expected number of times.